The test helpers that run a program with some standard descriptors closed, or run a script under /bin/sh, always start the child with the default environment. Tests for these cases cannot set variables for the child. They should be able to pass extra environment entries, as the lower-level runner already allows, without changing any existing call.

Right now `run_with_closed` builds the argv and calls `run_argv(argv, null_device, {}, closed)`, passing an empty environment list every time. `run_shell` calls `run_argv(argv, null_device)` and leaves out the environment argument entirely. Since `run_argv` already takes an environment list, the gap is only in these two wrappers. A test that needs, say, closed descriptors plus a particular variable has no way to get both.

I'll add a trailing `const std::vector<std::string>& env` parameter to each one, defaulting to `{}` in the header, and pass it straight through to `run_argv`. With the default, every current caller compiles and behaves as before, because an empty list is exactly what they pass today. The default goes only on the declarations, not the definitions. A test should check that a variable given through each wrapper is visible to the child, and that calls without it still behave as before.